When a gallery is made as a tree of album folders, the wizard's finish page tells nothing about what came of it. It should show how many albums and pictures the run made, plus any notes about what the album tree left out or overruled, so the user can check the result.

TRunController already copies the finished run's figures out of TGenerationRun in JoinWorker. That covers the stale file counts and the index note, and step 5 reads them through plain getters. The engine now counts albums and pictures and keeps album notes, with AlbumsMade, PicturesMade and AlbumNotes on TGenerationRun. But the controller passes none of it on, and the window should not reach into the run object that the worker owns. So I give the controller matching members and getters, and fill them in JoinWorker alongside the others, so the page reads a settled copy once the worker has been joined.

The notes are a vector of strings, and I return it by const reference, which means including vector. The counts default to zero. The run resets its own counts and notes each time, so a later copy replaces them fully. Step 5 shows them only when the run is done and options.Albums is Folders. A test should check that the controller's values match the run's after a finished album run, and that a run without notes leaves an empty list.